The engine still reaches into the protocol and shell layers for the cancel sequence and the error table, and it looks up the selected operation by taking a row out of the operation table. The wanted outcome: the engine depends only on base-level headers and its own, and it decides from the selected operation's number alone. The operation rows should live apart from the engine.

In delete_tester_output_file the engine finds the selected operation with operation_at and calls window.selected_operation(). It gives up on nullptr, or on any id other than OP_UPLOAD_RESULT_LIST. That ties the engine to operation_table, whose rows are moving out to operations/. Only the number matters here. The header now gives operation_id_at, which maps positions 0..4 to position + 1 and every other position to 0, so I compare that result against OP_UPLOAD_RESULT_LIST. An out-of-range position gives 0, which matches no operation, so this keeps the old nullptr early return.

The mapping holds only while the table lists operations in number order. The table file pins that with a static_assert, so the engine can rely on it without a runtime lookup. The includes move as well: error_table now comes from base/ and cancel_sequence from engine/. A test should pin down two things. A selected result-list upload still deletes the tester output file under the option conditions. An out-of-range selection deletes nothing.